The unzip file-system interface uses method names that clash with macros `<windows.h>` defines. Any source file that includes both can quietly see different declarations or fail to build. We need extraction usable and testable on Windows, so these names must stop clashing.

Right now the abstract `FileSystem` declares `CreateFile`, `ReplaceFile` and `DeleteFile` as pure virtuals. `PosixFileSystem` implements them, `UnzipToFolder` calls them, and this test's fault-injecting subclass overrides `CreateFile` and `ReplaceFile`. Those three are also Win32 macros that expand to A/W variants. So wherever `<windows.h>` comes first, the declarations and calls get rewritten, while other files keep the plain names. The Windows unzip test I want needs `<windows.h>` and the services header in the same file. I could `#undef` the macros after including windows.h, but that depends on include order, breaks any code that relies on those macros, and each new Windows file would have to remember it.

Renaming the methods to names that collide with nothing is the lasting fix. I'll use `CreateOutput`, `MoveOver` and `RemoveFile`. The rename has to reach the interface, the Posix header and source, the calls in `UnzipToFolder` (including the cleanup path after a failed write or move), and the overrides here. `override` will flag any override I miss. Here `fail_replace` must still make `MoveOver` fail, and every output still has to be recorded in `written`. The Windows test pins the rest down: it has to compile and extract with windows.h included.